Descriptors for users' files are handled by hand in several places. Some close paths are easy to miss. After opening a file, the book loader and the hash-save code each run their own status check again, even though the open already made one. When that second check fails, the book loader reports a fault but still reports the open as successful. I want every open file descriptor to close itself when its owner goes away. I want the open to hand back what it learnt about the file (its size and permission bits) so callers need not ask again. Error numbers that callers rely on must not be disturbed by cleanup.

Today open_regular_file returns an OpenedFile holding a bare int fd, with -1 for failure. It calls fstat to check that the target is a regular file, closes the descriptor itself on refusal, and then drops what fstat learnt. BookFile::open_book takes the raw fd, calls fstat a second time for the size, and on failure sets a fault but still returns true. replaced_file in the hash-save code wraps the fd in a private Descriptor struct and calls fstat again only for the mode bits. FileWriteBuf keeps its own int fd_ and open-codes the close-and-ignore-EINTR logic. The result is three ownership styles and redundant system calls.

The root of it is that the descriptor has no owner type. The file-level helper already exists, so I'll put a small move-only FileDescriptor class there. It replaces the ad hoc Descriptor struct, and OpenedFile, FileWriteBuf, BookFile and the table-file opener can all hold one. I prefer this to promoting the existing Descriptor struct. That struct cannot be moved, so open_regular_file could not return it through OpenedFile, and it offers no way to close early and see an error. The fstat inside open_regular_file already has the stat data, so OpenedFile should carry size and mode out. That removes the second fstat in the callers, along with the book loader's odd success-with-fault path.

The close() member returns 0 or the failing errno. Some file systems report a lost write only at close, and FileWriteBuf::close_file must still turn that into false. After EINTR the descriptor is gone anyway, so I treat that case as success and never retry the close. The destructor saves and restores errno. Several functions read errno while a descriptor is still in scope, for example on the early returns in open_regular_file and save_anonymously. A cleanup close must not overwrite that value. The move assignment closes what it held, guards against self-assignment, and leaves the source at -1.

Within open_regular_file I'll wrap the fd right after a successful open. The fstat-failure path and the wrong-kind path can then simply return, and the destructor closes the descriptor. I'll change kind_fault to return nullptr for a regular file, so the check reads as a single condition. A refused kind still leaves error at 0, and an fstat failure still records errno and its text. Clearing O_NONBLOCK stays as it is, done before the descriptor moves into the result.

Callers need to follow. FileWriteBuf::attach takes a FileDescriptor by value, and flush_buffer and xsputn write through file_.fd(). BookFile stores a FileDescriptor, and close_book just calls file.close(). replaced_file uses opened.mode, sync_folder and save_anonymously use the shared class, and open_table_file now returns an OpenedFile. Whatever consumes open_table_file, probably the mapping code, still needs a look so that it takes the fd and closes it correctly. I also have to remove the stat and unistd includes that are no longer used.

Tests should pin several things down. A directory is refused with "it is a directory" and a FIFO with "it is not a regular file", both with error 0 and no open file. A regular file comes back open with its real size and its permission bits. A moved-from descriptor reports not open. A second close returns 0. errno keeps its value across a descriptor's destruction. close_file returns false when a write failed, and attach closes any file held before.